When the rows of a query stop coming partway, through a lost connection or a read error, RunQuery still reports success. The progress window shows a "found" line, and partial figures pass as complete. Such a run should fail so callers know the figures are partial. A user's cancel should still count as success.

Right now RunQuery calls ScanRows, closes the stored query, sets the window's first line when the walk finished, and then returns true. ScanRows' result only tells me whether the walk ended normally or was cancelled. A fetch that breaks off mid-stream probably looks to it like an ordinary end of rows. The stored query's last_error is what records that something went wrong. So after a walk, a non-empty last_error means the rows were cut off. I have to read it before CloseStoredQuery, since closing may clear it. When the rows were cut off, I skip the FoundText line and return false. I keep the cancel path as it is. A cancel leaves walked false, so it never counts as cut off, and the run still succeeds as the header promises.

The header comment for RunQuery needs a new failure case: rows that stop before their end, with last_error saying why. A test should break the connection partway through a scan and check three things: RunQuery returns false, last_error is non-empty, and no found line is set. A cancelled run should still return true.